Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few namespace-closing comments have only one space before the `//`, and long argument lists, string concatenations and aggregate initialisers are wrapped by hand in ways the formatter would not choose. This scenario test is one of them. A formatting check or a formatter run over the tree therefore reports, or rewrites, these files. I want the tests brought in line with the formatter's output so they pass that check and later edits produce clean, meaningful diffs. Behaviour must not change.

Today this test file works, but its layout does not match what the formatter produces. The call to `qel::test::runPlayer` inside `run` puts the whole `QStringList{"--replay", ..., "--transcript", ...} + args` expression on one continuation line. The `EXPECT_EQ` comparing the folders of `read-text.bin` and `QELP.INI` is one very long line. Several entries in the `cases` table of `BadArgumentsEndWithAMessageABoxAndStatus2` pair a path with a long Japanese message on one line. The anonymous namespace closes with `} // namespace`, with one space, where the style wants two. The other test files changing with this one have the same problems: trailing comments aligned by hand in `ClipboardCase`, struct tables packed two entries to a line in the replay test, and long `QStringList` literals in the archive test.

The cause is simply that these lines were written or edited without running the formatter, so they exceed the column limit or break where the formatter would not. I would rather run the formatter over the files than hand-tune each line. Running the tool gives the one canonical layout, and hand wrapping would drift again. That is also why some results look odd, such as `args` sitting alone on its own deeply indented line after the `QStringList` in `run`. That is where the formatter's binary-operator breaking puts it. Fighting it with manual line breaks, or disabling formatting around the block, would defeat the purpose. I also don't want to restructure the code to get prettier wrapping, for example by pulling the argument list into a local variable. That would turn a pure formatting change into a code change.

The edge cases are all about making sure nothing but whitespace moves. The Japanese string literals in the `cases` table and in `kOpeningText` have to stay byte-for-byte identical. Only the breaks between the `+` operands should change. Each table row must keep its path and message together, and the order of the rows must stay the same. The same goes for the initialiser lists in the archive test, such as the `declared size` and `entries` rows, which the formatter explodes one field per line. The fields themselves and their order stay the same. The width of the multibyte UTF-8 text probably affects where the formatter thinks the limit falls. So I take its choice as it is rather than second-guessing it by eye.

Beyond this file, the same pass covers the replay test, the archive test and the reading-aids test, since they share the same drift. Other test or source files probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to know about. I still need to look at whether there is a CI formatting check, and which formatter version it pins. A different version could wrap these lines differently and make the check flap.

No new test is needed, because behaviour does not change. What must hold is that the existing tests still compile and pass exactly as before. That includes the scenario flow, the bad-argument messages with their status, and the replay transcripts compared against the golden files. A formatter dry-run on the tree should then report no remaining differences.